The store table is hard-wired to the article layout: its fields and its single index tag are fixed inside the table. A table with other fields, or an index on another key, cannot be opened. Each table should take its layout and index tag when it is built. Existing article users must keep working unchanged on disk.

Today a `store::Table` is default-constructed and carries the article fields and the "CB" index implicitly. The MDX checks and builds assume that tag as well. To open a stock file with different columns, the layout has to travel with the table. Making the definition a constructor argument gets me there, rather than adding a setter after construction. A table without a layout has no meaningful state, and a setter would leave open what happens if it is called after `open()`. The article layout moves into a named definition, `store::ArticleDefinition()`, reached through the new `TableFiles.h` header.

Every place that builds a table then needs updating: the query benchmark fixture, `BM_QueryCreateRecords`, the record commands, the CSV and store benchmarks, and the tests. Each one has to pass the article definition explicitly. Because the article layout is unchanged, the byte-exact MDX hash should stay the same once the tag is passed through. A new test should pin down that both the fields and the index tag come from the definition. Its field specs should be loosely spaced and mixed-case, so that the parsing is actually tested.